The player shows a log only one sample at a time. To find where anything happened, you drag the slider or play through the whole log. Nothing shows the log at a glance. You cannot step from one alarm to the next or go straight to the end. After a CSV export that succeeds, nothing tells you it worked. I want a strip across the window, under the transport controls, that sums up the whole open log and lets you seek by clicking in it. I also want jumps to the previous or next alarm and to the last sample. All of these should behave like a slider seek. The strip's visibility, height and traced items should come from the layout settings.

Today the only way to seek in a log is sldLog_Click. It stops Timer1, seeks the record to the slider value, resets the display and shows the next sample. The overview strip, the alarm jumps and End all need that same paused seek with the graphs restarted. So I am pulling it out into one SeekToSample(sample), and the slider handler will just call it. Every way of moving then lands in the same state, and they cannot drift apart later.

The summary has to cover the whole log, so it cannot come from the records playback reads. Reading the whole file on the UI thread would freeze the window on large logs. The summary therefore comes from a worker, OverviewBuilder, that delivers a shared_ptr<const OverviewSummary> to OverviewReady. The form keeps it in summary_ and hands it out through LogSummary(), which returns null until it is ready. OpenLog cancels any builder still running, drops the old summary and clears the strip before it touches the new file. That stops a late result from the previous log being painted over the new one. StartOverview runs only at the end of OpenLog, once the log is loaded and the controls are enabled. I also record log.Length in logLength_, so the worker and LastSample() know how many bytes were there when the log was opened. LastSample() returns the last whole sample, or 0 when there is none. ShowLastSample then seeks there like any other seek.

Alarm detection needs to know which value boxes can raise an alarm, and which display slot each one belongs to. AlarmBoxes() returns those, with the display slots filled in through an optional out-parameter. That way the whole-log alarm work uses the same box definitions as live playback. JumpToAlarm(forward) looks for the next or previous alarm start. When there is none, it puts a note on the strip and leaves the position as it is. Moving to the start or end instead would be misleading. The strip is also a handy place to confirm a CSV export, so cmdOutput_Click returns after an error and otherwise shows how many lines it wrote.

For layout, the [Overview] section supplies OverviewSettings: Visible, Height (rounded and clamped to 0–4000), and two item codes. LayoutOverview shows or hides the strip from those. FitToControls stays the one place that adds strips to the layout height. It must skip picOverview when it measures the other children, add the overview's height only when the strip is shown, and put the strip below fraLog across the full width. The strip should span the window, so I add a resizeEvent that keeps it at the window's width. Any other resize has to leave everything else alone.

Tests should cover several points. A slider click and a strip click must both leave playback paused at the chosen sample with the graphs reset. JumpToAlarm with no alarm in that direction must leave the position unchanged. Opening a second log while the first summary is still being built must never show the first log's summary. With Visible off, the window height must be exactly what it was without the strip. A log with no whole record must not break ShowLastSample.